The main window always opens at its fixed default size. On platforms where the menu bar sits inside the window, the menu bar takes part of that height, so the rack at 100 % zoom no longer fits and opens shrunk or clipped. The window should open tall enough to show the menu bar and the whole rack at full scale, but never taller than the screen's usable height. It should stay centred on the screen at whatever size it opens with.

Today the constructor calls resize(defaultWidth, defaultHeight) before any content exists, and open() centres a frame built from those same two constants. Nothing accounts for the menu bar inside the window, or for a rack whose minimum size hint may exceed layoutHeight. With an in-window menu bar, the menu bar's height is taken out of defaultHeight, so at 100 % the rack has less room than it needs.

I will move the resize to the end of the constructor, after setCentralWidget, buildMenus and setSheetActions. At that point the menu bar's sizeHint and root_'s minimumSizeHint are real. A new openingHeight() takes the rack's need as the larger of layoutHeight and root_'s minimum hint height, then adds the menu bar. If the total fits in defaultHeight, the window keeps the default, so the usual case stays as it is. Otherwise the height grows to that total, capped at the screen's available height minus a title-bar allowance from the style's PM_TitleBarHeight, and never below defaultHeight. If there is no screen yet, I return the needed height uncapped. In open(), the centring frame takes w->size() in place of the constants, so a taller window still sits centred. The header gets the declaration and an updated comment on open().

A test should open the real main window and check that the whole rack is visible at 100 % with no part cut by the window edge. It should also check that the window's height never exceeds the available screen height.